The start and exit steps of a run still reach the entry table through a process-wide global, even though the run session already holds the main-app procedures, run mode and folders. The locking, read-only decision, opening, plain-text write at exit, closing, and the "data not opened" report all act on the global table rather than the session's own. That keeps the table outside the session's lifetime and forces tests to lean on global state. These steps should use the table that belongs to the current run session, so that a session is self-contained and tests can drive it.

Today `RunStartSteps` gets `MainAppProcs`, the run mode and the folders from `runSession`, but it goes to the global `LockvexTbl` for everything about the data file. That covers `LockDataFile`, `LockHolder` when the lock is refused, `SetReadOnlyMode`, `OpenPool` and `DamagedFileKeptAs`. `RunExitSteps` does the same for `SetEncryptedRecs(No)` under `WritePlainOnExit` and for `CloseTable`. `ReportDataNotOpened` closes the pool on the global as well. So the session owns the run's other state, yet the entry table the run really works on sits outside it. That mix is what I want to remove.

In `RunStartSteps` I bind a local reference to `*runSession->LockvexTbl` and keep the name `LockvexTbl`. The body then only changes from `->` to `.`, and the order of steps stays the same. I could write `runSession->LockvexTbl->` at every call. But the function already takes references like `mode` and `folders` at the top, and a reference also states that the table is present here, so the local fits the existing style.

`ReportDataNotOpened` is a free function with no session of its own. I have it take the table as a parameter rather than read `runSession` inside. `RunLockvex` already holds the session, so it passes `*runSession->LockvexTbl`, and the report no longer depends on any ambient state.

In `RunExitSteps` the old guards tested whether the global table existed. The close now sits under `if (runSession)` and calls `runSession->LockvexTbl->CloseTable()`. A failed backup still goes to stderr with the `Failure` text. The `WritePlainOnExit` branch now reaches through `runSession` without that same guard. I need to check whether exit can run when no session was made, for example after a failed start. If it can, that branch needs the same protection. The checks on `IniFileName` and `InUseMarkerFile` still read `run`, which I leave alone.

Other code has to move along with this. The tests used the globals `ListManager`, `LockvexTbl`, `LVDlgProcs` and `DisplayedItemKey`, plus the free helpers `MakeEntries` and `Stored`. They should go through the test session instead. `MakeEntries` and `Stored` become members of the test session and build on `App->ItemManager`, `App->LockvexTbl`, `App->SharedLockvexRec` and `App->ListManager`. Checks on the displayed key read `w.Rules().DisplayedItemKey()`. I should search for any remaining uses of the global table elsewhere and decide whether the global can go entirely.

A test should show that a session's start steps lock, open and report on that session's own table. It should also show that the not-opened report closes that table, and that exit closes it and reports a failed backup. In the sign-in tests, a new case should confirm the prompt is handed the session's list manager and dialog procedures. It should also check the entry table's check, which accepts only access passwords, while the list manager counts passwords of any kind. Entries made with the `:access` suffix make that difference visible.